Today nothing stops two runs of the program from working on the same node at once. A second run started by a scheduler or by hand while the first is still busy can touch the same message bases, packets and outbound files, which risks lost or doubled mail. What is wanted is for a second run to wait a while for the first to finish. If the first is still busy after that, the second run should end without changing anything. A crashed run must never leave the node locked.

Right now start_and_dispatch shows the banner, reads the options, and calls read_configuration. It then goes straight on to look for the AREAS file and dispatch the command, with no guard against another run. I want to take the node's run lock right after the configuration is read, because the wait time comes from config (lock_wait_seconds) and should be known first. I also want the lock held before anything on disk is touched. I'll use a kernel-held file lock, named FERNPOST.LCK, through the platform run_lock helpers. That way a crashed or killed run drops the lock automatically. A flag file with stale-lock cleanup would not give that, and a crash could leave the node locked. The lock goes into Run as an optional RunLock so it lives until the run ends. The first attempt is a non-blocking try. Only if that fails do I report that another run is working and wait. The configured seconds are clamped at zero so a negative value can't become a strange wait. If the wait times out, I report that nothing was done and call end_run.

Other parts have to change with this. The reliability checker must treat FERNPOST.LCK as a known new file rather than a file left behind, so it doesn't flag every run. It should also report damage if the lock file ever holds bytes, since the lock is expected to stay empty. Tests should cover three cases: a second run waiting while the first holds the lock, a timeout that ends with nothing touched, and a lock taken freely after its holder is killed.